When the program locks itself, its message boxes, file choosers, print dialog and help window can stay on screen or pop up over the login window. Anyone at the desk could then read or answer them. While the program is locked, these windows should stay hidden and any new ones should wait until the unlock. After the unlock they should come back as they were, to be answered by the user.

Today QtPlatform builds QtDialogs, QtHelpViewer and QtPrintDialog with no arguments. None of them knows whether the program is locked, so they show their windows whenever they are asked. The cause is that nothing shared tells these services the lock state. I'll give the platform one WindowGate, owned by QtPlatform and handed by reference to the dialogs, the help viewer and the print dialog. The help viewer also gets the Shell, because it now sends outside links through that instead of opening them itself. The gate goes into the Platform struct as well, so the rest of the program can reach it. The gate must be declared and built first, since the services hold references to it and the members are initialised in declaration order. The shell must be built before help_, which takes a reference to it.

The Platform aggregate gains a field. Every place that builds it by hand, such as test fixtures, needs that field too. Tests should check three things. A box due while the program is locked appears only after the unlock. A box hidden by the lock returns intact and still takes the user's answer. A box still open when the program ends gives its closing answer.